The simulated machine cannot load any library. LoadLibraryA always fails with ERROR_MOD_NOT_FOUND, and GetProcAddress and FreeLibrary always fail with ERROR_INVALID_HANDLE. Because of this, the code under test that manages array controllers through the vendor management library (FsaOpenAdapterA, FsaGetContainerList and the rest) can only ever be tested on its "library missing" path. Machine descriptions should be able to declare the management library as installed, with containers on the qzv controllers. Loading, resolving and freeing that library should then work the way the real platform does, and fail cleanly when the library is absent.

Right now the three loader entry points are stubs. Each one checks for an injected fault and then fails whatever happens: LoadLibraryA with ERROR_MOD_NOT_FOUND by default, GetProcAddress and FreeLibrary with ERROR_INVALID_HANDLE. Each returns null or FALSE. The machine is gaining a SimArrayLibrary, reachable through Machine::arrayLibrary(). It is configured from an optional "arrayLibrary" section and populated with controllers and containers while the SCSI devices are built. The platform calls therefore need to hand off to it and stop failing unconditionally.

I keep the fault check first in every call, so existing fault scenarios still take effect before any real behaviour. An injected fault fails with its own code, and the library is never touched. After that, LoadLibraryA asks arrayLibrary().Load(name) for a module. A null result means ERROR_MOD_NOT_FOUND, which covers both "not installed" and "wrong name". On success it finishes the trace and sets ERROR_SUCCESS. GetProcAddress has to reject a handle the library does not own, and also one it owns after the last reference has been freed (LoadedCount() == 0). Both of those get ERROR_INVALID_HANDLE. An unknown export name is a separate failure, ERROR_PROC_NOT_FOUND, matching the real loader. FreeLibrary succeeds only when Free(module) accepts the handle.

I considered keeping the logic inside the platform file, but the machine description and the inspector both need the loaded count and the open adapter count. The state therefore belongs in the library object, and the platform stays thin. Tests should cover several behaviours. A load with no installed library gives ERROR_MOD_NOT_FOUND. A successful load resolves every name in the client's entry-point table. An unknown export gives ERROR_PROC_NOT_FOUND. After free, GetProcAddress gives ERROR_INVALID_HANDLE. A double free fails. An injected fault still overrides all of these.